The PIM store tests carry more scaffolding than their checks need. The damaged-store test repeats the same open-and-check-error block once for a garbage file and once for a directory. The newer-version test opens a scoped database only to set one pragma. The tests should be trimmed so the intent reads at a glance, while checking exactly the same behaviour as before.

Today DamagedStoreFileIsReportedByName writes 4096 bytes of 0x5a as contacts.db, opens it, and checks that the error names the path. It then makes a folder.db directory, clears the error, and repeats the same two expectations. The two blocks differ only in the path. I'll create the directory first and loop over both paths. Each pass declares a fresh error string, so there's no stale message to clear. The loop builds its initializer list from other.Write and other.File. The directory therefore has to exist before the loop starts, which is why MakeDirectories moves above it.

In StoreOfANewerVersionIsRefused, the braced scope only exists so the Database closes before PimApplication::Create runs. A temporary platform::Database whose Exec result sits inside the ASSERT_TRUE is destroyed at the end of that full expression. It still closes before Create, so the ordering is kept. The sibling registry tests get the same temporary-Database treatment, which keeps the style consistent. Nothing else in this file has to change. Both tests must still check the same things: a null result, and an error naming either the exact path or "contacts.db".